The macro editor's slot check boxes and position markers keep up with the macro runner only through a 40 ms timer that runs the whole time the editor is open. That is constant polling, and it lags behind what the runner actually does. The editor should update when the runner's slots, its playback flag or its played steps change, and not poll.

Right now MacroEditor builds a QTimer with a 40 ms interval. It starts the timer in showEvent, stops it in hideEvent, and calls followRunner on every tick. In the runner, setRunning and toggleRunning write running_ directly, so the runner has no way to tell anyone that something changed. I'll give MacroRunner one optional std::function listener with a private changed() helper that calls it when it is set. setRunning moves out of line so it can notify, and toggleRunning goes through setRunning. createSlot, followEnabledSlots and step also call changed(). setSlotEnabled probably needs the same call, because the header comment promises notice on every enabled-state change, so I still have to check it. I'm going with one listener instead of Qt signals because the runner is plain C++ and has a single observer.

On the editor side, the listener only runs followRunner while the editor is visible, and showEvent still resyncs when the editor is shown, so hideEvent is no longer needed. The editor's destructor has to clear the listener, or the runner would call into a destroyed widget. createSlot runs in the constructor after the listener is installed, and the isVisible guard covers that call. Tests should check that each of these operations calls the listener exactly once, that toggleRunning notifies, and that a cleared listener is never called.